The event-loop benchmark tool has only one reference, the idle event loop before the run. When the upload phase shows long gaps, there is no way to tell whether our own code blocks the main thread or whether the machine is simply loaded by the network and disk work any upload does. I want an optional second reference: the event loop measured, with nothing to do, while some other program loads the machine the way an upload would. One example is the storage client alone sending the package to the same bucket. Its figures should appear in the report next to the idle ones, and be absent when no such program is given.

Today main() starts a ticker on a zero-delay single shot and records idleFrom. After the --idle delay it sets the destination folder, adds the package, records runFrom and starts the run. The report computes "idle" from idleFrom to runFrom, then "run", "pageSet" and "upload" from the published events. Every gap in the upload is compared only against an idle loop on a quiet machine. That reference is too generous: an upload loads the CPU and the network even when our code does nothing wrong.

I will add a second reference phase, "busy", driven by a shell command the user passes on the command line. It runs after the idle window and before the run, and the loop does nothing but tick while it runs. The user chooses what loads the machine, for example a plain client upload of the same package, so the tool does not need to know about storage clients. Taking a shell command through /bin/sh -c lets the benchmark script pass pipelines and arguments without a second layer of parsing. I will name the option busy-command, since users must type it.

The run-start code now has two callers: the idle timer when no busy command is set, and the process's finished signal when one is. So I will pull it into a startRun lambda rather than copy it. I will use an asynchronous QProcess, not a blocking call such as waitForFinished. A blocking wait would freeze the very event loop I am measuring, and the busy figures would be useless. busyFrom is recorded just before the process starts. runFrom already marks the end of the busy window, because startRun sets it.

If the command exits with a non-zero code, I will call finish with a message that includes the command's standard error, so the JSON explains the failure instead of reporting a run that never started. The finished handler only receives the exit code. A crash or a failure to start probably needs a closer look. A crashed process probably still emits finished with a non-zero code. A command that never starts probably emits only errorOccurred, and then the timeout is the only thing that ends the run. I will check that and perhaps handle errorOccurred too. The timeout still covers the whole sequence, so a command that hangs ends in the usual give-up path.

The idle phase must now end at busyFrom when it is set and at runFrom otherwise. Otherwise the idle figures would include the busy period. The "busy" entry goes from busyFrom to runFrom. When the option is absent busyFrom stays kUnset, and I expect phaseFigures to yield an empty or absent value for an unset start, which is what "absent without the option" means. I need to confirm that phaseFigures treats kUnset that way. The header comment should describe the new phase, and the benchmark script probably needs to learn to pass the option and show the figures.

A test, or at least a manual check, should pin down a few things. Without the option, the idle window and its figures match the current behaviour, and "busy" is absent. With a command such as a short sleep, busy starts after idle and lasts about as long as the command. A failing command produces the failure message with its standard error, and the package is never uploaded.